The trailing comments on the constants at the top of SeriesCos do not line up. The ones on TurnHi and Round sit one column left of the one on TurnLo. They should form a single column so the block reads cleanly and passes a formatting check, with no change in behaviour.

In SeriesCos, three constants each carry a trailing comment: TurnHi (2 pi, high part), TurnLo (2 pi minus TurnHi) and Round (1.5 * 2^52). TurnLo has the longest initializer, 2.44929359829470635e-16, and its comment starts one column further right than the other two. The misalignment is cosmetic, but it makes the block harder to scan. A formatter that aligns trailing comments would probably flag it or rewrite it.

The fix is to add one space before the comments on TurnHi and Round so all three match TurnLo. I leave the literals untouched. Trimming or rewriting a digit string to save a column risks changing a value the range reduction depends on, and padding is the smaller edit. Nothing else in the function or the file needs to change, and no new test is needed. The existing tests for SeriesCos should give identical results, and a formatting check on this block should come out clean.